The test helper's "tree" mode always builds one fixed shape: the helper plus a single `sleep 120` child. Tests that need to close or inspect deeper process trees, such as great-grandchildren, have nothing to start. The helper should accept an optional depth, build a parent-to-child chain of that many processes below itself, and report every pid from the top down. When no depth is given, it should behave as it does now.

Right now `run_helper` in "tree" mode starts a `Child` running `sleep 120`. It answers with its own pid and that child's pid, then sleeps. The depth is hard-coded at one. To get a chain, I want the helper to start another copy of itself in "tree" mode with one fewer level. A plain `sleep` only gives a single level. Each level waits on its child's answer file, built from its own answer path with ".below" appended. It reads the pids from that file and puts its own pid in front. The result arrives top down and needs no extra bookkeeping. The chain ends at level 0, which starts nothing and answers only its own pid. So the default of 1 still gives exactly two pids. If `wait_for_answer` fails, the helper returns 6 and never writes an answer, so the caller's own wait fails.

The bottom process is now a helper rather than `sleep`. That should make no difference to the tests. The mode description in the comment needs updating. In the test file, the two-field `Tree` struct should give way to a vector of pids, and `start_tree` should flag a failure when the vector is empty or its first entry is not the child's pid. The existing snapshot test should assert that the default call returns exactly two pids. A deeper test should check that every parent link along the chain is right.